The message preview reads header address lines inconsistently when a message carries raw 8-bit bytes instead of encoded words. A name such as "\xA3ukasz" in an ISO-8859-2 message should show as "Łukasz", as the subject of the same message already does, whether the bytes sit in a quoted name, a comment, a bare word or the address itself. Without a charset, such bytes should read as Windows-1252, and well-formed UTF-8 should stay UTF-8. Separately, a broken list message with thousands of To and Cc fields floods the preview with one line per field. It should show the first few of each field and one line saying how many more there are.

Right now `PreviewAddressValue(raw, spans)` tokenises the field and runs runs of plain words through `DecodeHeaderValue(words, piece)` with no code page. According to its own comment, quoted strings and comments are shown as they stand. So the message's charset, which the subject line already honours, never reaches the address line. Raw bytes in a name probably come out under whatever default the decoder falls back to, and quoted strings and comments may be read differently again from the words next to them. The result is that the From line and the Subject line of one ISO-8859-2 message disagree.

The fix I want is to pass the message's code page into the address path. `AddAddressLine` gains a `rawCodePage` argument, hands it to `PreviewAddressValue`, and that hands it to `DecodeHeaderValue`. Quoted strings, comments and the address itself then follow the same rule as the words: well-formed UTF-8 stays UTF-8, otherwise the bytes are read in the given charset, and with none, in Windows-1252. I prefer this to a separate conversion for quoted pieces, because one rule in one place keeps the four token kinds from drifting apart. A default of 0 keeps existing callers working. The compared-headers text in the prompt has the same problem with quoted names, so its test gets a raw ISO-8859-2 case too. Whatever builds that text needs checking so it reads quoted strings the same way.

Edge cases matter here. A charset must not override valid UTF-8, so I add a 28592 case whose quoted name is UTF-8 "Ł" and expect it to stay "Ł". Bytes inside the angle-bracketed address must still be recognised as the address span, so `<j\xFCrgen@x.example>` should yield a span covering `<jürgen@x.example>`. Quoted names with commas, such as "Müller, Hans", must not split into two addresses once decoded. The table cases get a `rawCodePage` member, defaulting to 0, so older entries stay unchanged.

For the many-fields problem, each To or Cc field currently gets its own header line. A message with thousands of them therefore produces thousands of lines and address span vectors, and the preview is slow to build and useless to read. I will cap the lines per field name at a fixed count. Past that, one line reads "… N more" under the same label, where N is the number of fields left out. That line carries an empty address span list so nothing in it becomes clickable, and `headerAddresses` must stay the same length as `headerLines`. The two From fields in the test stay well under the cap and both remain.

The test alternates 5,000 To and Cc fields and expects the first few To lines, then the To ellipsis, then the first few Cc lines, then the Cc ellipsis, then Subject. The count left out is half the fields minus the cap. I also check that the ellipsis line's address entry is empty. A second part of the existing field test writes an ISO-8859-2 message with a raw quoted From name and a raw subject, and expects "Łukasz" and "Łódź". That ties the page builder's charset detection to the address path rather than only to the unit function.

A benchmark that builds the page for 1,000 to 16,000 address fields will show whether the cap removes the cost or only hides the lines. If tokenising every field still dominates, the fields past the cap may need to be skipped earlier. I'll look at that once the numbers are in.